The canvas's drawing size in pixels is worked out by calling the scroll-range computation with a zero viewport. That reads as a scroll range, not a size, and hides the intent. Rounding a zoomed length up to whole pixels should be its own clear step, shared by both.

Right now `scrollRange` ceils the zoomed drawing length, subtracts the viewport, and clamps the result between 0 and `kLargestSpan` before casting to int. `drawingSize` reuses it with a viewport of 0 to get the width and height in pixels. The result is correct, but a reader has to notice that a zero viewport turns a scroll range into a plain rounded size. I want the rounding-and-bounding as a small helper used directly by `drawingSize`, with `scrollRange` built on it as the rounded length minus the viewport, floored at zero. Copying the clamp into `drawingSize` would repeat the bound logic, so I prefer one helper used in both places.

One subtle difference: the clamp now happens before the subtraction. For an enormous drawing the scroll range tops out at `kLargestSpan` minus the viewport rather than `kLargestSpan` itself. Since `kLargestSpan` is `INT_MAX / 2.0`, the arithmetic stays well inside int either way. A test should check several things: a fractional zoomed size rounds up; a zero-size drawing gives 0; a drawing smaller than the viewport gives a scroll range of 0; a huge zoomed size stays within int.